Writing many keys at once to a large INI file is slow when the new keys belong to sections that are not last in the file. Each such key moves every later line and forces the whole index to be rebuilt, and finding where a section ends means scanning it line by line. A section whose name contains "]" followed by blanks and ";" (for example a folder "x] ;y" in a drawing's path) is never found again, so every write adds another copy of it. When a name or value cannot be stored in the ANSI code page, the refusal should say which characters are the problem. A batch of keys must still land exactly as if written one at a time.

Today `setValue` handles one key at a time. It replaces an existing key in place and appends a new section at the end. A new key for an earlier section goes through `lines_.insert` at `insertionPoint`, which sets `indexed_ = false`, so the next lookup rebuilds `sections_` and `keys_` from scratch. Callers that write a batch, such as `IniFile::WriteIniKeys` and the rewrite in `KeptIniFile`, loop over `setValue`, so a batch of N keys in earlier sections costs N vector shifts and N full index rebuilds. On top of that, `sectionEnd` walks forward to the next header, and `insertionPoint` walks the whole section forward to find its last non-blank line.

I will add `setValues`, which applies the keys in order with the same results as one-by-one calls. Anything that keeps line numbers intact happens right away: replacing a key in place, adding a new section at the end, or adding a key to a section whose insertion point is the end of the file. That keeps the index valid. A new key that has to go before the end is held in an `Insertion` for its header, in arrival order. At the end a single merge, `insertAll`, sorts the insertions by position, builds the line vector once, and then clears `indexed_`. Each insertion records its position before anything is merged. Appending at the end never moves earlier lines, so those recorded positions stay valid. Keys held back are not in `keys_`, so a second write to the same key would not be found. I keep a `waiting` map from `keyOf(header, name)` to the held slot, so a repeated key overwrites its pending line instead of adding a duplicate. One simpler option is to sort the keys first, but that would change the order in which they land. Another is to keep calling `lines_.insert` and patch the index by hand, but that still shifts the lines on every key.

To speed up `sectionEnd`, `indexLine` will record every header position in `headers_`. Those positions are pushed in file order, so `upper_bound` gives the next header directly. `insertionPoint` can then start at the section end and step back over blank `Other` lines, instead of scanning the section forward. `buildIndex` has to clear the new vectors as well.

For bracketed names, `headerEnd` stops at the first "]" that only blanks or a ";" comment follow. That rule can never match a name that itself holds such a "]". When a header ends in "]" but `headerEnd` stops earlier, I will also store the trimmed text between the brackets as `wholeName` and index it in `wholeSections_`. `findSection` checks `sections_` first and then `wholeSections_`. The two rules never produce the same name, so existing files read exactly as before. `headerEnd` can then move into the anonymous namespace and come out of the header.

I will replace `encodes` with `unencodable`, which returns each failing character once, in order of appearance. It checks whole surrogate pairs so that one character is never split. It runs the full string through the round trip first, so the common case stays a single round trip. The callers now check values too, through `unholdableWrite`. That function and the refusal text probably need a look in the files that use them. `IniFile` and `KeptIniFile::rewrite` need to switch to `setValues` and pass values that have already gone through `oneLine`.

The existing test that writes the same keys one by one and all at once should be widened so the two files must come out byte-identical. It should cover new keys in several earlier sections, a section ending in a blank line, a comment line inside a section, keys written twice both before and after they are new, and new sections added in between. I also want a test that a header such as "[/x] ;y/s.dxf]" is found by its whole name and that writing to it adds no duplicate section, plus one that an ANSI-encoded file reports exactly the missing characters.